The game's platform layer asks the native Windows backend for the clock, the wall time, each key and each window message through separate calls spread across a pass. That leaves no single picture of what the game saw in a pass. Recordings, replays and the headless trace therefore cannot agree on it. The pad code also has to guess what the game wants by watching individual key polls, waits and typed characters. The backend should hand over one complete input reading per pass, the same way the SDL, web and headless backends do. Recordings should also say which platform made them.

Today the Windows backend answers the game piecemeal. BackendTicks returns GetTickCount and BackendTime returns std::time. BackendKeyDown polls controllers, queues pad characters, tells the pad which key was polled through PadSawKeyPoll, then combines the async key state, a latched tap and the pad. BackendNextMessage pops one queued message or takes and dispatches at most one window message, turning WM_QUIT into MESSAGE_QUIT. BackendPostMessage lets the game send close and quit back down as WM_CLOSE or DestroyWindow. The window procedure feeds every WM_CHAR to PadSawTypedChar as well. Each of these is a separate moment in time, and the pad learns the game's intent only by watching the calls go by.

That is the root problem. A recording or a trace has to capture what the game read, but the game reads in scattered calls interleaved with its own logic. The shared seam now moves to a single read that fills a PlatformInput with ticks, time, a bitmask of the PLATFORM_KEYS and up to PLATFORM_MAX_MESSAGES messages. Intent arrives once, up front, as a PlatformInputWanted that I pass to PadSetWanted. The PadSaw* hooks go away here, including the one in WM_CHAR. I could keep the old calls and build a snapshot above them. But the ordering between polls and message dispatch would then still live in each backend, and the pad would still be guessing.

So I split the work into three parts. A static PumpMessages polls controllers and drains every waiting window message, not just one, and then queues pad characters. A static KeyDown keeps the old rule of held now, or tapped since the last read, or held on a pad. BackendReadInput sets the pad's wants and pumps. It then stamps ticks and time once, builds the key mask in PLATFORM_KEYS order, and copies queued messages until the limit. Anything past the limit stays in the queue for the next read.

BackendWaitKeyUp must keep pumping while it waits, so it loops pump, check, Sleep(1) and no longer reports the wait to the pad. BackendFrameShown does nothing here and BackendShowsFrames is true, matching the web backend.

Closing changes shape too. With no way to post messages down, WM_QUIT coming from outside the game becomes a queued MESSAGE_CLOSE, so the game handles it like a close request. The game answers by quitting, and the window should then go at PlatformFinish. That function and the game's loop still need a look to be sure MESSAGE_QUIT is no longer expected.

There are a few edge cases. Latched taps are consumed as each key is read, so a tap shows in exactly one reading. The 1u << i mask assumes the key count fits in 32 bits, which is worth checking in the header. Around the loop, the include becomes platform/backend.h, and SessionStartRecording now takes a platform name, "windows" here. The SDL, web and headless backends change in step.

A test should pin down several things. A burst of messages larger than the limit must arrive across successive reads without loss or reordering. A tap between reads must set its key bit once. An external WM_QUIT must surface as a close message. On the headless side, the trace and sound log should report the ticks the game actually read, which in a replay are the recording's.